When the host tool creates a return file, a failed save currently escapes as an uncaught error instead of a clear message and a failure status. The save is also not guarded against another writer. Past a file size limit, the process can be killed mid-write. Creation should take the file's lock, report any failure plainly on stderr, and return failure.

Today CreateReturn builds a ModuleRun, sets the identity and calls cgt::SaveReturnFile directly. Nothing catches what that throws, so a save error ends the tool with an uncaught exception rather than a readable message. The save function now expects the caller to hold the ReturnLock of the target, because it removes temporary files left by a killed save. Calling it without the lock breaks that contract. I take a const cgt::ReturnLock on the file inside a try block and save under it. I catch std::exception, print "cgt-host: " plus what(), and return false. That covers EFileError's "cannot STEP FILE: REASON" text and a lock failure alike.

Separately, writing past RLIMIT_FSIZE raises SIGXFSZ, which kills the process with the return half written. So at the start of main I ignore SIGXFSZ, before QApplication is made. The write then fails with an error, and the save reports it like any other failure. Tests should check that a create under a held lock or an unwritable folder prints the error and returns false, and that a size limit yields a reported failure, not a kill.